Two benchmark paths that launch a program under test each repeat the same startup steps: a private home, the display's platform, stderr discarded, stale window events dropped, then follow the process. The copies can drift apart, so runs might not start programs identically. Launching should be defined once and shared.

Today firstFrame builds a QProcessEnvironment with HOME and XDG_RUNTIME_DIR set to the given home and QT_QPA_PLATFORM removed, sends stderr to the null device, and drains x.next(0) so earlier windows' events are ignored. It then starts the program, throws if waitForStarted(10000) fails, and calls x.follow on the pid. startOnce does the same and also records monotonicNs() just before start, because it needs the start time. Since both already take an XWatch and end by calling follow, XWatch is the natural owner. A start method there can take the QProcess, program, args and home and return the monotonic time, which startOnce uses and firstFrame ignores.

The caller keeps the QProcess so it controls lifetime and can add its own setup first, such as startOnce sending stdout to null. The timestamp must still be taken after the drain and before p.start. The header needs QProcess included. I am also folding the repeated property reads in pidOf and outer into one cardinals helper, keeping the checks on count and 32-bit format. A test should check that both paths start the program with the same environment, that a launch failure still throws, and that the returned time comes before any window from the run.